Where log lines go, and whether they are flushed, depends on history rather than on what is open. Before any open, or after closing a log file, lines go to standard error unflushed. After an open without a path, or one whose file cannot be opened, they go there flushed. Every line should be written and flushed at once: to the file opened last, or else to standard error. Also, changing TZ while the program runs does not change the time stamps, and a message sent to both a line and the system log is formatted twice.

Today the log keeps one pointer, log_sink, with three meanings. Null means no open has happened, or a log file was closed; lines then go to stderr without a flush. stderr means log_open got no path or fopen failed; lines go there and are flushed. Any other value is a file we opened. close_sink must check for stderr so it never closes it. log_close closes only when the sink is not stderr, which leaves stderr as the sink after a pathless open. So the same destination behaves differently depending on how the log reached it. A crash right after a FATAL written before log_open cannot lose the line in the stderr buffer, since standard error is not fully buffered.

The cause is that the sink pointer holds both "where to write" and "what we own". I will split these. log_file holds only a file that log_open opened, and is null otherwise. Writing picks log_file when it is set and stderr when it is not, and always flushes. Then close_log_file can close unconditionally, because stderr is never stored there. log_open becomes close, then fopen if there is a path. A failed fopen just leaves log_file null, and the stderr fallback follows on its own. log_close no longer needs a special case. I considered keeping stderr as a stored value and adding a flush to the null branch. That would leave the three-state pointer and the guard in close in place, and they are the source of the confusion.

log_write also formats the message twice when it is both written as a line and forwarded to syslog. That means two va_start/va_end passes and two vsnprintf calls into the same buffer. I will work out both conditions first: as_line when the level is below log_verbosity, and forwarded using the existing syslog test. If neither holds, I return before touching the arguments. Otherwise I format once and hand the same buffer to both outputs. The line output moves into a small write_line that builds the stamp, picks the stream, prints and flushes. syslog still gets the text as a "%s" argument, so a percent sign in the message is not expanded a second time.

For the stamp, localtime_r is not required to re-read TZ, unlike localtime. So a TZ change made while the process runs may never show in the stamps. Calling tzset before localtime_r in format_stamp fixes that. It costs a little per line, which is fine for a logger that already flushes every line. While here, level_names loses its trailing null. Nothing indexes it past LVL_PLUGIN, and log_write already bounds the level. A static_assert that its size is LVL_PLUGIN + 1 keeps the names and the enum in step. The level check becomes an inline comparison, so valid_level goes.

Edge cases I need to handle. A write before any open must land on stderr, flushed. An open without a path followed by close keeps stderr. An unopenable path falls back to stderr silently. Reopening with a new path must close the previous file first, and so must a reopen that fails. Files are opened in append mode, so existing contents stay in front.

The separate tests for the pre-open FATAL, file appending and the pathless open should give way to one table-driven test. Each case is a sequence of OPEN, CLOSE and WRITE steps with the expected messages on stderr, in a first file and in a second file. Each file starts with a line that must stay in front, and files are read while still open, which checks the flush. The test should also check how many log files are still open at the end, to catch leaks on reopen. A further test should probably change TZ mid-run and check that the stamp follows.